The byte-sequence-to-id table that the BPE tokenizer uses for its vocabulary takes more memory per entry than it needs to. With a large vocabulary the table grows to several megabytes, so token lookups, which run on the encoding hot path, miss the cache more often than they should. The table should hold each entry more compactly and keep short tokens inside the table itself, so that most lookups touch a single cache line. Once loading is done, the table should also stay no larger than its contents need. Lookup results must not change.

Today `BytesMap` is an open-addressing table over one byte arena. Each `Slot` has a 64-bit `word`, a 32-bit `offset`, a 32-bit `size` and a 32-bit `id`. With padding that is probably 24 bytes per slot. Tokens of up to 8 bytes keep their zero-padded bytes in `word`, and longer ones keep their hash there, with a `memcmp` into the arena to confirm a match. `find` hashes every key with `hash_bytes`, whatever its length. `grow` and `reserve` rebuild the table by walking the old slots and hashing each token's bytes again. When it grows, the table becomes four times the count plus four, rounded up to a power of two, and it never shrinks.

I want the slot down to 16 bytes by dropping `size` from it. A token of fewer than 8 bytes can carry its length in the top byte of `word`, next to its bytes. That length is at most 7, so the top bit is always clear. A token of 8 or more bytes stores its hash with the top bit set, so a long key can never match a short one. This also keeps tokens that differ only in trailing zero bytes apart, which the `size` field used to do. For long tokens the length moves into the arena as a 4-byte prefix, and `long_equal` checks it before the `memcmp`. Short keys get a cheap multiplicative hash of the word instead of `hash_bytes`. I also append each token's id after its bytes in the arena. Then a single `rehash(capacity)` can rebuild the table by walking the arena alone, and a new `shrink_to_fit` can reuse it to cut the table to the size its `count_` needs once loading is finished. The caller that loads the vocabulary still needs a look to make sure it calls `shrink_to_fit` at the end.

Edge cases. Length 8 now takes the long path, and the empty token gets a `word` of 0, which is fine because empty slots are recognised by `id == kNone`. The arena offset is 32 bits, so `insert` has to throw `std::length_error` before the arena would pass 0xFFFFFFFF bytes. That means including `<stdexcept>` for it. Duplicates are rejected before anything is appended, so the arena holds exactly the stored tokens, which `rehash` relies on. With smaller slots, raising `kCacheSize` from `1 << 14` to `1 << 16` fits the same memory goals.

A test should insert tokens of lengths 0, 1, 7, 8, 9 and longer, plus pairs like "a" and "a\0", and check every id through several growths and after `shrink_to_fit`. It should also check that a duplicate insert returns false and keeps the first id, and that lookups of absent keys return `kNone`.